When a driver's data is extended past its measured ends, the response plot currently draws that part of the curve exactly like the measured part, so a reader cannot tell real data from extrapolation. A smoothed group delay also gives no hint of how it was read. The extended stretches should be visibly distinct, and the legend should explain what they mean. When group delay is shown, the legend should also state how it was smoothed.

Right now `legendFor` takes the data, the scene and a locale. It adds entries for the named curves, for ideal values (dashed) and for the percentile band, and nothing more. The painter splits curves into measured and extended segments, and extended segments now get their own pen, `extendedPen`. The legend has to give that pen a meaning. I'm adding a `LegendEntry::Key::Extended` value. Its swatch in `paintLegend` is a line drawn with `extendedPen(entry.colour)`, not the ideal dash, because the two dash patterns have to stay distinguishable. The entry "extended past the data" appears only when some chosen curve is present and has at least one true in its `extended` flags. I check `chosen` only, because ideal curves are dashed throughout and never count as extended.

The group-delay note is only useful when the delay is actually drawn. `legendFor` can't tell that from the data alone, so it takes a `groupDelay` flag and the header and `sceneFor` caller pass it through. I add the entry only if the flag is set, `data.groupDelay` is non-empty and `groupDelayNote` is non-empty. It is a Solid key in the sum slot's colour, which is probably the colour the delay curve uses. The test should check pixels: dashes with gaps in the extended range, none in the measured range. It should also check that the extended text appears, that the delay note appears only with the flag on, and probably that the extended entry disappears once the `extended` flags are cleared.